The test file for the secure string carries clutter. Its plain-EVP reference helper takes an encrypt-or-decrypt flag, but every caller only encrypts. It has a silent empty-result path on failure and a bigger output buffer than encryption needs. Two includes no longer serve anything. The key-building test mutates its buffers just to compare them, and the multi-thread IV check uses a growable container for a fixed count. I want the file trimmed so each check reads plainly and states only what it asserts, with the coverage left exactly as it is.

The file checks the serialised form against a plain AES-256-CBC run through EVP, using the same 32-byte key that the framework's oddly named `zam::bWV0aG9k` fills in. Today that reference is `bareCipher(bool encrypt, iv, in)`. It goes through the generic `EVP_Cipher*` calls and sizes its output at `in.size() + 32`. It chains the three calls into an `ok` flag and shrinks the result to zero bytes if any of them fails. Both callers, `paddingOnly` and the chunk-size test, pass `true`, so the decrypt branch and the generic API are never used.

I'll narrow it to encryption only, using `EVP_EncryptInit_ex`, `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex`, and rename it so the name says what it does. CBC with padding adds at most one block, so `in.size() + 16` is enough. An empty input, which `paddingOnly` relies on, yields exactly one 16-byte block.

I'm dropping the `ok` flag and resizing straight to `n1 + n2`. The old code could return an empty vector on failure, which might match something by accident. Without the flag, a failing call simply leaves the counts at zero, and the comparisons would then fail rather than pass. I'd rather keep the helper short than keep a failure path no test exercises. I considered keeping a single flagged helper in case decryption is wanted later, but nothing asks for it now.

In `KeyIsBuiltFromPairsEveryTime`, the test currently checks the sentinel byte at index 32, pops it off both buffers, and then compares the 32-byte prefixes. I'll check both sentinels in one pair comparison. Unary `+` promotes the bytes to int, so they compare against the int literals and print as numbers if they fail. The prefixes will be compared as range-built copies, so the buffers are never modified. The assertions stay the same: exactly 32 bytes are written, both calls agree, the key is not all zeros, and a null pointer is a no-op.

In `EverySetValueDrawsAFreshIv`, the four `std::async` futures go into a fixed `std::future<Bytes>[4]` filled by a range loop instead of a vector built with `push_back`. The count stays at four, and each future still comes from `std::launch::async`.

For the includes, I'll drop `<thread>` and `support/ReleasedMemory.h`. Before doing that, I need to grep the rest of the file and confirm nothing else uses a `std::thread`, `std::this_thread`, or anything that header provides. I also need to confirm `<future>` is still included for the async test. The expected values do not change, so the tests should behave exactly as before. The serialised form must still be the IV followed by ciphertext identical to bare EVP output for every chunk size. The padding-only input must still decrypt to nothing, and IVs must stay unique across set calls and across threads.